ParGen.xml is read in more than one way across the editor, the checks and the compiler. A file nested tens of thousands of levels deep, or a path that is not a regular file (a FIFO, for example), can exhaust the stack or block instead of failing cleanly. I want every caller to go through one bounded reader that reports such files as errors naming the path.

Right now readChildren walks the document with QXmlStreamReader and calls readElementText with IncludeChildElements on each child of the root. Nesting is never bounded, so a deeply nested file gets through unchecked. The file itself is opened with QFile, with no check on its size or on whether it is a regular file. I will rewrite the loop to count depth, raise an error once it passes SafeFile::MaxXmlDepth, collect the characters inside a depth-2 element myself, and store the text on that element's end tag, keeping only the first element of each name. Reading the bytes will go through SafeFile::read.

In the header I am declaring readTexts, textsFromXml and fromTexts, with a small ParGenTexts result, so that the editor, the checks and the compiler all share this one reader. A missing file stays a non-error. readTexts counts a dangling symlink as existing, so it goes to SafeFile::read and fails there. Values made of blanks must keep their blanks. The test should build a file 70000 levels deep and expect an error that starts with the path and mentions "nested deeper than 64". It should also check that load falls back to new-project values, and that a FIFO is refused as "not a regular file".